Fetching artwork over HTTP should be tightly bounded and predictable. Today it relies on a general-purpose network stack. Its buffering, redirect handling, compression handling and connection lifetime are hard to pin down or test. What I want:

- A server that streams an image without end is dropped at the size cap, and its connection is actually closed.
- A few redirects are followed, and a redirect loop is given up.
- Error statuses, compressed bodies and malformed or non-HTTP responses are refused.
- Memory never grows past the cap, however the bytes arrive.

This matters because artwork URLs come from any player, pointing anywhere.

Right now `ArtworkStore::fetch` creates a `QNetworkAccessManager` lazily and issues a GET with `NoLessSafeRedirectPolicy`. It caps the reply's read buffer with `readBufferSize` and aborts in `metaDataChanged` when the declared Content-Length exceeds `maximumBytes`. `received` pulls at most one byte past the cap and gives up once it is over. This works, but much of the bound lives inside Qt. I can't easily say how many redirects it follows, whether it transparently inflates a gzip body, or whether aborting really tears down the socket to a server that keeps streaming chunks. The store also carries a network manager and a reply whose lifetime depends on `deleteLater` and disconnects.

I'd rather own the small amount of HTTP involved. I'll write an `ArtworkDownload`, a QObject child of the store, that takes the URL, the cap and a completion callback. The store then only keeps the URL, the download and the timeout in `Fetch`. The timeout calls `fetched(std::nullopt)` directly instead of aborting a reply. `cancelFetch` still moves `fetch_` out first, because the download itself may be the caller, then calls `cancel()` and `deleteLater()`. `received`, `network_` and `readBufferSize` go away, along with the Qt network includes and forward declarations. Redirects are counted by the download against a `maximumRedirects` constant, so the test can refer to it.

The HTTP parsing belongs in a separate `HttpResponseParser`, fed arbitrary slices and told when the peer closes. That keeps it testable without sockets. Its rules:

- It reports a state (in head, body, complete, failed), the status, the body and an error.
- A declared length over the cap fails before any body arrives.
- Chunked bodies are counted as they add up.
- A body with no length runs to the close and fails once it passes the cap.
- Bytes after the declared end are ignored.
- 1xx interim answers are skipped.
- A redirect has to be recognisable from its head alone, reporting its status while the state is still body, so the download can follow it without reading further.

The refusals need care too. Conflicting Content-Length headers fail, any Content-Encoding fails since I won't decompress, and something that isn't an HTTP status line fails. A chunk size too large to count fails rather than wrapping, and so does a chunk longer than its declared size. A close before the declared length, or inside the head, fails. A head that never ends must fail at some head limit of its own, independent of the body cap. Header names compare case-insensitively and chunked matches any case, and chunk extensions and trailers are tolerated. Bare LF line endings, as HTTP/1.0 servers send, are accepted.

The parser test is parameterised with a cap of 16. Each response is fed whole and also byte by byte, and both must agree on state, body and status. During bytewise feeding the body must never exceed the cap. The cases include 100 chunks of four bytes to prove the running total is enforced.

For the store, `EndlessHttpServer` needs to serve full raw responses, so fixed bodies starting with "HTTP/" are sent verbatim. The end-to-end test then checks four paths in order:

- /moved, a 302 to /cover, yields the cover bytes.
- /circle, a self-redirect, is requested exactly 1 + `maximumRedirects` times and then given up.
- /missing, a 404 with a body, yields nothing.
- /endless is dropped at the cap, and the server sees its open connection count reach zero.

After each one, `fetching()` is empty, so a failure is cached and not retried.